The DAO wrapper classes (table definitions, fields, indexes and the rest) cannot be used from a program that links the DAO library as a shared library. Their symbols are not visible outside the library, so callers get link errors. The Kind structs also need a single identity shared by the library and its users. The wanted outcome is that the DAO wrapper classes are usable across the shared-library boundary.

Right now TDDTableDef, TDDField and TDDIndex, along with their Kind structs TDDTableDefKind, TDDFieldKind and TDDIndexKind, are declared with no export annotation. Built as a shared library, their member functions stay hidden, for example TDDTableDef's out-of-line destructor and TDDField::CreateProperty. Each Kind is just a struct holding a constexpr Message string. The other DAO headers have the same gap: the database, recordset, engine/workspace, user/group, querydef/relation and property wrappers, plus the base TDDObject, the collection classes and TDDCollectionShell in DDObject.h. So I am annotating all of them together with DAO_API from dao/Export.h, which each header includes.

Marking only the methods callers use today would be fragile. The classes have virtual destructors and vtables that have to resolve across the boundary. The Kind structs need exporting as well, because DDObject.h is gaining a per-Kind template counter of live wrappers. Its comment says there is one counter for the library and every program using it, since Kind is exported. That only holds if the Kind types are exported too. A test should link a separate executable against the shared DAO library and construct and destroy a TDDField or TDDIndex without unresolved symbols. It should also check that the live-wrapper count seen from the program matches the library's count.